In a shared net, when two stations set flags on the same stations-list line at the same moment, the later event overwrites the earlier one, so one station's flag is lost. Both stations' changes should count, each setting and clearing only what its own operator did.

Today a FlagsSet event carries only the line number, the line's full flag codes in text and the relay call in call. Each station simply applies what arrives. So if A sets M and B sets T at the same time, whichever the server orders last wins and the other flag disappears. To fix this, the shared form should also carry the line's codes and relay call as they stood before the change, packed into the event's unused name and qth fields. The receiver can then work out the difference and apply it to the line as it stands there. That logic lives in the reducer. Here, in encode and decode, I only write name and qth for FlagsSet when at least one is non-empty, so the journal's own records keep their old bytes. On decode I read them only if bytes remain. Two empty texts are a form the program never writes, so decode rejects them.

An older record, or one with no "before" (such as the opening's), is read as setting just what it names. Tests should pin down a round trip with and without the extra fields, the rejection of two empty texts, and the session cases: two flags both kept, a set crossing a clear, and a relay crossing a flag.